Rewriting a file such as the uninstall database fails outright whenever another program, for example a virus scanner, has the target open for a moment. Under Wine this happens even when that program shares everything. The rewrite should wait out such a brief hold and succeed, not report a write failure to the user.

Today ReplaceFileContents writes a temporary file beside the target and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING just once. If that move fails, it deletes the temporary file and returns the error. The reading side already waits out holds. It has a local helper, RetriedWhileShared, that retries while the error is a sharing or lock violation, for up to 2000 ms with 50 ms pauses. The replace step has nothing like it. Under Wine a replacement of a target that another program has open fails with access denied, not a sharing violation, so merely reusing the existing check would not help.

I'll move the helper into the shared header as RetriedWhileHeld, taking a std::function, and add a `replacing` flag. With that flag set, ERROR_ACCESS_DENIED also counts as a hold. That is acceptable only for the move, because the read-only target is refused earlier in ReplaceFileContents. The helper has to restore the last error before returning false, so the caller still reports the real cause. The reader code switches to the shared helper with the flag left off, so read behaviour stays as it is. The test opens the target with full sharing, releases it after 500 ms on another thread, and expects the rewrite to succeed with the new bytes in place.